Reading and writing large text files in the Windows-1252 system code page is slower than it should be. Every byte goes through a per-character lookup, even though almost all bytes map straight to the same Unicode value, and most files contain none of the few bytes that differ. Converting in both directions should be much faster on large files, while producing exactly the same text and bytes as today.

Today decodeSystemCodePage allocates an uninitialized QString and walks every byte. Each byte in 0x80–0x9F goes through Cp1252High and every other byte is widened as is. That branchy per-byte loop probably does not vectorize well. appendSystemCodePage already copies with memcpy, but it then runs its fix-up loop over every character even when nothing needs fixing. Windows-1252 only differs from Latin-1 in the 0x80–0x9F range, and typical text rarely has bytes there. So I decode with QString::fromLatin1, which probably has a fast path, and I add a small helper, hasC1. It ORs together the result of one unsigned range compare per byte, with no early exit, so the compiler can turn it into vector code. Only when it finds a C1 byte do I make a second pass over the decoded chars and remap the ones in 0x80–0x9F through Cp1252High. The append side gets the same early return. Bailing out at the first hit would stop the loop from vectorizing, and the scan is cheap compared with the conversion.

The second decode pass indexes text rather than bytes. That is fine because fromLatin1 produces one char16_t per byte. For an empty input, fromLatin1 may give a null string where the old constructor gave an empty one, so callers that tell the two apart still need a look. Tests should check all 256 byte values in both directions, including 0x7F, 0x80, 0x9F and 0xA0. They should also cover positions where Cp1252High maps a byte to itself, and buffers longer than a vector width with a single C1 byte at the very end.